The avatar tooltip in the user list reads a classmate's device and network details (software version and build, device and system, server and user IPs, supplier, mic and speaker counts, Agora up/down quality) straight off the UserInfo object. The session worker thread writes those same fields while the GUI reads them, so the tooltip can catch a half-written string. Now that UserInfo guards every field with its own lock, the tooltip must read only through that guarded path.

Today UserItem::OnDeviceInfoUpdate builds its tooltip by reaching into public members of UserInfo, such as m_softwareVersion, m_networkServerIp, m_hardwareMicCount and m_agoraTxQos. UserInfo is being changed to derive from ModelObject, and every field is meant to be read and written under the object's lock. The Q_PROPERTY entries already move from MEMBER to READ/WRITE accessors like GetSoftwareVersion and GetAgoraRxQos. Any direct member access left in the screens gets around that lock. It is also the real race: the session worker updates device info on its thread while this slot runs on the GUI thread.

The fix here is mechanical. I replace each member access with the matching getter: GetSoftwareVersion, GetSoftwareBuild, GetDeviceVersion, GetDeviceSystem, GetDeviceSystemVersion, GetNetworkServerIp, GetNetworkSupplier, GetNetworkUserIp, GetHardwareMicCount, GetHardwareSoundCount, GetAgoraTxQos and GetAgoraRxQos. GetNetworkLocation was already a call. The tooltip text, separators and line order stay the same. I considered locking once around the whole block and reading the members under that single lock. That would tie the widget to ModelObject's internals, and the getters are the interface the class now offers. Each getter locks on its own, so the tooltip is not one atomic snapshot. Fields may mix values from before and after one update, but no single string is torn, and that is acceptable for a tooltip.

Other readers of these members probably exist elsewhere, and I still need to look through the project for any remaining direct access to them. A test should check that the tooltip text is unchanged for a UserInfo filled through its setters, so the switch to getters changes no output.